When the frames of an animation are joined into the GIF as they are converted, the progress bar tracks only the frames already written. Writing trails conversion, so the bar lags behind the real work. While the join waits for the next frame in order, the bar stands still even though workers keep finishing later frames. That looks like a hang, and a stop request is not noticed during the wait. The bar should also reflect conversion: it should move as frames are converted, stay ahead of the written count, never go backwards, and end at 100.

Run picks between two paths. If the shared palette is wanted (joinsLater), conversion and joining are separate stages, each with its own half of the bar, and that case is fine as it is. Otherwise frames are joined as they arrive. JoinFrame then reports ProgressAfter(frames + skippedCount_, count), and frames that are not joined report ProgressAfter(i, count). The whole bar is the written count. In ConvertOnWorkers the main thread blocks in shared.changed.wait, or in a wait_for loop that calls whileWaiting, until frame i is done. Nothing is reported in that loop, so workers can finish several frames ahead and the bar does not react.

I want the bar in the joining-as-they-come case to be half frames converted and half frames written. I'll record that case in a flag set from !joinsLater in Run, and add one helper, WrittenProgress(written), that averages ProgressAfter(converted, count) with ProgressAfter(written, count). When the flag is off, it falls back to plain ProgressAfter(written, count). Workers bump the converted count, so it has to be an atomic int. They already set shared.done under shared.mutex, and I'll increment inside that same locked block, before notify_all. That way a predicate checked under the lock cannot miss the change. ConvertInOrder increments right after each frame is attempted, before the error and skip decision, because a skipped frame is still work that is done. Both counters are reset at the start of ConvertFrames.

Skipped and unjoined frames still need to report something, and they have no write count of their own. So I keep lastWritten_, the last written figure the bar showed, including skipped frames. JoinFrame's callback updates it. The finishing callback in AssembleFrames that continues joinProgress_ updates it too, and switches from ProgressAfter to WrittenProgress. The non-join branches in both converters report WrittenProgress(lastWritten_) when the flag is on. The earlier callback in AssembleFrames uses WrittenProgress(frames + skippedCount_) when the flag is on.

The wait loop needs the most care. When the bar is not counting conversions, or there is no progress callback, I keep the old behaviour of waiting for ready. When it is counting, I remember the converted count before waiting. Without whileWaiting, the wait wakes on ready or on a change in that count. With whileWaiting, I keep the 50 ms wait_for and the call between waits. After either, if the count moved, I unlock, call progress with WrittenProgress(lastWritten_), and lock again. The callback must not run under shared.mutex, because UI code there could stall the workers. If it returns false, I leave the loop and return finish(Stopped()) after reading the error fields. That turns the wait into a point where a stop is noticed.

I also considered simply reporting the converted count during the wait and the written count otherwise. The bar would then jump back when the next written report arrives. Averaging the two keeps every report at or above the written share, and it only rises because both counts only grow. It reaches 100 once everything is converted and written. I also considered polling on a timer, but waking on the condition variable is precise and needs no extra thread.

The existing gradient test with 18 frames and joining as they come should change its expectations. It should still require 18 reports, and the first must be above 100/18. Each report must be at least the written share, (i+1)/18 of 100, and strictly greater than the one before. The last must be exactly 100. It should also still check that the first frame is written before the last is converted, and that the output bytes do not change.